The text decoder reports its problems in fixed English sentences typed straight into the code. There are three of them: text that is not UTF-8 although the file starts with the UTF-8 mark, a UTF-16 surrogate without its pair, and text that ends in half a UTF-16 character. Those messages cannot be translated, and they are out of step with the rest of the file-reading messages, which are moving to localizable resource strings. The decoder's errors should come from the same translatable string resources, so a localized build shows them in the user's language.

Right now vnTextDecoder puts literal English into m_error in four places. One is in the constructor, when ValidUtf8Length finds that the bytes after the UTF-8 mark stop being valid. The other three are in NextUtf16. That path reports a lone surrogate, which covers both a low surrogate with nothing before it and a high surrogate whose following unit is not a low surrogate. It also reports a trailing odd byte, when at + 1 equals m_rest.size(). The rest of the file-reading code, including the input file, delimited file and column map, is moving to resource ids looked up through vnWords::Say. The decoder should follow, or a translated build ends up with mixed languages.

I'll add IDS_DECODE_NOT_UTF8, IDS_DECODE_LONE_SURROGATE and IDS_DECODE_HALF_UTF16 to the resource ids and the string table. Both surrogate cases share one id because today they already share one sentence. None of these messages needs arguments, so I call Say without an argument list. The resolved text goes into m_error as a string, so GetError keeps returning text. The caller in vnDelimitedFile can still put the line number in front of it, although that prefix is probably moving to a resource too, which I still need to look at.

The control flow must not change. The error is still set only when m_error is empty at the half-character check, and m_rest is still cleared after any error in NextUtf16. A test should decode a UTF-8-marked buffer with an invalid byte, a UTF-16 buffer with an unpaired high and an unpaired low surrogate, and one with an odd length. Each should yield the expected localized string and stop the decoding at the same point as before.